The app-level task tests still refer to toolbar commands by bare numbers such as 10077 and 10084. Nothing checks that the picture ids in the program's resource id header match the bitmap and icon files compiled into the program. If an id is renumbered without its file, or a file is added or renamed without its id, the mismatch only shows up at run time as a missing picture. The suite should catch that drift in both directions. It should also name commands symbolically, and it should start each test from a freshly reset program state, the way the other suites now do.

Today AppTaskTests derives from plain QObject and hard-codes 10077 and 10084 alongside cmd_Местная in the check that F1, "&Local" and the unwired toolbar buttons open no modal widget. The other suites are moving to a shared QtSuite base built with a part-registration function: the catalogue-facts suite passes зарегистрировать_состояние_программы, and the layer suites pass uix_RegisterPart. So I'll derive from QtSuite and pass зарегистрировать_состояние_программы, which probably lets the base reset the program between tests instead of each suite resetting by hand. I'll also replace the bare numbers with cmd_КнопкаНовый and cmd_КнопкаВставить. I still need to confirm that those names exist in the ids header with those values.

For the resource check, I could list the expected files by hand in the test. That list would drift just like the numbers do. Instead I'll read the header itself from FOLIARKH_SOURCE_DIR "/resources/include/resources/ids.h" and scan it with a QRegularExpression for names beginning рис_ or значок_ followed by "= number". Each рис_ id maps to ":/bitmaps/N.bmp" and each значок_ id maps to ":/icons/N.ico". Any id whose file does not exist is collected as missing. For the reverse direction, I'll list every file under ":/bitmaps" and ":/icons", and any file that no id declared counts as undeclared.

Comparing both lists against an empty QStringList makes a failure report how many declarations or paths are off, not just false. Some cases need care. The pattern must stop at whitespace, '=' or ',' so enum entries with trailing commas still parse, and the header text must be decoded as UTF-8 because the prefixes are Cyrillic. If other kinds of ids share those prefixes but have no file, the missing list will flag them. I'll need to check that the header does not contain any.